The game state and the tests still speak in romanized Japanese: the human's side is `NingenTeban`, the no-engine mode is a byte `KomaTestMode` compared with 1, and piece kinds are the `Shurui` constants `FU`, `KYO`, `KEI`, `KAKU` and so on. These constants sit beside `PieceKind`, which has the same numbering. The two vocabularies make the code harder to read and let an int slip in where a piece kind is meant. I want one English, typed vocabulary for sides, modes and piece kinds, with the 駒TEST tests written in it and unchanged in behaviour.

Today `Game` carries `NingenTeban` and `CpuTeban` as bytes, and `EngineKidou` and `KomaTestMode` as bytes used as flags. The 駒TEST tests check `game.KomaTestMode` against 1. Alongside these sits `enum Shurui` with `FU` through `GYOKU`, and its own comment says it is numbered as `PieceKind`. So every piece kind has two spellings, and the plain enum converts silently to int. The 駒TEST test fixture is called `KomaTestGame`, and its drop calls pass `KAKU`, `FU` and `KEI`.

The cause is that the English types were only partly adopted. `PieceKind` exists, and stand layout already takes it through `static_cast<PieceKind>`. The old names were left in place, so tests and game state still lean on them. I could keep `Shurui` as an alias of `PieceKind`, but that keeps the double vocabulary alive. I would rather delete it and use `PieceKind` everywhere. Where an int is still truly wanted, such as a table indexed by kind, a loop counter or a stand cell's kind code, I write `static_cast<int>(PieceKind::...)`. The conversion then shows where it happens. The game fields become plain English names: a side for the human, a side for the engine, and bools for "an engine is running" and "piece test". A bool also removes the odd comparison with 1.

In this test file the fixture is renamed to match the mode, and `KomaTestGame` becomes `PieceTestGame`. The checks on the mode flag and on the human's side are rewritten against the new members. Every drop passes a `PieceKind` enumerator. The fixture's `drop` therefore has to accept `PieceKind` rather than an int kind. That change lives in `FlowFixture` and needs a look there, and the lambdas in `MateAndFoulsEndTheGame` depend on it too.

There is one sharp edge. `NoDropWhereThePieceCouldNeverMoveAgain` builds a small table of refused drops and streams `r.kind` into the failure message. With a scoped enum in that field, `operator<<` no longer applies, so the message must cast the kind to int. The table's anonymous struct also needs a `PieceKind` field, not `int kind`. Some ints stay on purpose. `layOut` still takes raw piece codes such as 20, 40 and 16, and the promotion `Case` still has `int koma`. Those are piece identifiers, not kinds, so I leave them alone. The Japanese text in failure messages, such as "駒TEST hands the move to the other side", is wording about the mode and stays as it is.

Elsewhere the same renaming runs through the stand layout tests, the area tests and the kifu name table. `aiteOf` becomes `opponent`. The clock's six fields become one hours, minutes and seconds group per side. Anything that filters tests by the old suite name probably needs updating too.

The tests should pin down that nothing moves apart from names. The same records come out ("7g7f", "B*5e", "N*3c"). The same phases and verdicts come back. The move passes to the other side after each 駒TEST move. Refused drops on the last rank, or the last two ranks for a knight, still leave the piece held with no move played. I expect these existing assertions to pass unchanged once the vocabulary compiles.